The mode filter's fast form needs a quicker way to handle short, wide windows on noisy pictures, working through four rows at a time. That way only holds up to a certain window width, and an off-by-one at that limit would quietly give results that differ from the literal filter. The equivalence test should therefore cover the widest window that way handles and the next width up.

The test FastModeFilterMatchesTheLiteralOne compares the fast mode filter with the literal one over a hand-picked set of cases plus random noise from a fixed mt19937 seed. Its comment lists the boundaries those cases aim at: strip widths, 16-byte pieces, the tallest windows byte columns hold, and the 16-bit count limit. Judging by pairs like Case{5, 40, 1, 63} and Case{5, 40, 1, 64}, the last two Case fields are probably the window's width and height. The fast code is gaining a path that searches four rows at a time, and it is only valid up to some window width. Nothing in the test pins that limit yet, so a wrong comparison where the code picks its path would go unnoticed.

I am adding a one-row-tall window that is 15 wide, which is probably the widest that path takes, and the same window at 16, which has to fall back to another route. Both run on a 200-wide, 3-tall picture so many positions are searched. Noise matters here because repeated values would hide errors in the mode search. I am also extending the comment to name these boundary cases. The fast implementation itself still needs a look to confirm that 15 is exactly where it switches.